When the tool finds no device that supports a firmware update over HID, it explains why by listing what it saw on the bus. Today that explanation can describe a different bus state from the search that just failed. A device that drops off or refuses a command between the two looks can be reported wrongly or not at all, and the platform error shown can come from the wrong look. The "no device" message should describe exactly the devices that were searched, so that users and support get a trustworthy reason for the failure.

In RunWithDevice I clear the last platform error and then call FindDfuDevice. That function enumerates with EnumZelUsbDevices(true, nullptr) and returns the first device whose IsHidDfuSupported is true. When it returns nullptr, the explanation path calls EnumZelUsbDevices a second time and hands that fresh list to ExplainNoDevice. So the bus is walked twice. ExplainNoDevice reads zel::GetLastPlatformError, and that error now reflects the second walk, not the search that failed. Any device whose state changes between the two walks, such as one that leaves the bus or stalls a transfer during identification, makes the explanation disagree with the decision it is meant to explain. Enumerating twice also costs another round of identification transfers on every device.

I will enumerate once in RunWithDevice, keep the list, and pass that same list both to the search and to ExplainNoDevice. For that I will move the search loop into a small helper that takes a list, returns the first DFU-capable device, and returns nullptr for a null list. I will keep FindDfuDevice for its other callers, and it will simply call the helper on a fresh enumeration. I choose this over having FindDfuDevice also hand back its list, because that would widen a function other code probably depends on. A null list still works: the helper returns nullptr, and ExplainNoDevice already treats null as zero devices. I still need to check that DeviceListRelease covers a list held in a local, as it presumably covered the two unnamed enumerations before.

A test should pin down that the no-device explanation lists the devices from the single enumeration that was searched. The platform hint it gives should come from that same pass, for example with a simulated device whose opening fails with "permission denied".